The image-loading code in graphics still reaches into the script layer: it looks up a command's name for decoder messages and registers the frame-bank command handler itself. Graphics should not depend on script, yet the frame-bank command must keep working and decoder messages must keep naming the command.

Today ImageLoadInstall binds kFrameBankCommand to FrameBankHandler through CommandHandlerBind. LayerLoadImage also passes CommandName(1) straight into ImageDecodeByType. Both are script-side services, so the graphics image loader has to include script headers. The layer code already has a seam for this kind of coupling: LayerScriptSeamTable, with decode and storeAnswer filled in by CmdArgsLayerBind. I'll add a commandName function pointer to that table and set it to CommandName in CmdArgsLayerBind. I'll also move the frame-bank bind next to the other CommandHandlerBind calls there, so this file now includes graphics/FrameBankCommand.h. Using the existing seam fits better than keeping the script include or threading a name through ImageDecodeByType's callers.

The edge case is a build or test that never calls CmdArgsLayerBind. Then commandName is null, so the loader has to fall back to an empty string instead of calling through the pointer. A test should check three things. After CmdArgsLayerBind, kFrameBankCommand dispatches to FrameBankHandler. A decode failure still reports the name of command 1. With no binding, loading an image neither crashes nor needs the script layer. I still need to check that nothing relied on ImageLoadInstall running before the frame-bank command is first used.